Font heights come from game data, and an absurd height such as a million pixels still produces a font that GDI text calls try to measure and render. Such requests should yield no usable font, so that text measurement fails cleanly instead of working on enormous glyphs.

Today SizedFont::Create takes the requested height straight from the FontRequest. It takes the FreeType lock, checks the library and locates the face, with no sanity check on size. A height of 1 << 20 reaches FreeType and gets glyphs far larger than any bitmap the game draws into. Since the height comes from data, I want to refuse it up front. I'll check before taking the lock, reject anything beyond a fixed bound in either sign (negative heights are a legitimate GDI convention), and return nullptr as the other failure paths already do.

Clamping to the bound is the other option. But that would hand back a font of the wrong size without saying so, so a plain refusal is clearer. A limit of 8192 is well above any real UI font. I still need to confirm that CreateFontW and text calls handle a null SizedFont gracefully. The test pins the behaviour at the GDI level: create a 1 << 20 font, select it into a memory DC, and expect GetTextExtentPoint32W to return false.